Several tests that open a panel over the host's model repeat the same steps by hand: make a test frame and a builder, build over the model, set up a driver with output and error streams, feed it a session, silence output and assert the session ran cleanly. The repetition hides what each test is actually checking, and the tests differ quietly in which output they silence. I want one short, shared way for a test to open a panel and run a session in it, with failures reported readably, and the tests rewritten to use it without changing what they check.

Today three tests carry their own copy of the same boilerplate. EachOpeningReadsTheModelAsItIsThen opens a scope just so the first frame, builder and driver go away before the second opening. ASubPanelsRecordsTravelWithItsLink builds the main panel and then a second frame and builder for the sub-panel, and runs its session with no output capture at all. ARelayAnswersAPressOnlyWhereNoSubPanelOpens captures standard output but not standard error. Each asserts that RunSession returns 0 and streams err.str() as the failure message. The steps are identical, but the small differences are accidental, not intended.

I am going to put this in a small struct placed before the existing OverModelRow. It owns a KesDlgTestFrame and a KesPanelBuilder as members, and has one Open method that takes a description and an optional session text. The frame and builder have to be members and not locals in a free function, because most callers read builder.Attributes() after opening. The sub-panel test also holds a reference to a KesMfgAttLink inside the main builder while it opens the sub-panel. A fixture method would not work well either, since one test needs two panels open at the same time. With a struct, "OpenPanel panel, sub;" covers that. The struct also lets the relay test call SetRelaysAnswerSubPanelLinks on the builder before Open, which the build needs.

Open returns a single string: empty when the build succeeded and every session line was taken. Otherwise it returns the builder's fault, or the driver's error text when RunSession is nonzero. Folding both into one string means each caller writes a plain ASSERT_EQ against "" and still sees the reason when it fails, which is what the old "<< err.str()" gave. The conditional operator only runs the session when there is no fault. The driver is still constructed over the frame either way. That should be harmless, but a look at the KesPanelDriver constructor confirms it. When no session is given, the empty stream should make RunSession return 0. That probably holds, but I will check it, because the second opening in the first test and the main panel in the sub-panel test both rely on it.

Inside Open, standard output and standard error are always captured, since the model writes its codes to standard error. This means the sub-panel session and the relay session become quiet where they were not before. No assertion reads that output, so nothing they check changes. The driver and its streams are local to Open and gone when it returns. Before, the sub-panel driver lived until the end of its test. HandRecordsToLink and Records read only the builders' attributes, so the driver's lifetime should not matter.

The member order stays the same as in the old locals: frame first, then builder, so the builder is destroyed first. That keeps the teardown order the tests used before. In the first test, the throwaway temporary OpenPanel() replaces the scoped block, and is destroyed at the end of its full expression before the host's table is modified.

The tests themselves should keep pinning down exactly what they did. The second opening shows 420 with no warnings, FEED_NEW is held as before, and the parameter count stays 2. The sub-panel's records travel through the link for group 2 and not group 1, and an attribute still to be defined gives no record. The relay answers the press only when relaysAnswer is set. If any of these shift, the refactor has changed behaviour and must be revisited.